In a long list, the first key typed into the find box is noticeably slower than the keys after it, because the searchable text is built only when that first key arrives. Filtering should feel equally quick from the very first keystroke. Building the search text itself should also be faster.

Right now `ListGrid::setFindText` computes which columns are searched (the shown ones after the running number) and hands them to the model. The model builds its folded search text lazily in `ensureSearchText`, so the first keystroke pays for the whole build. I'll move that cost to the moment the find box takes focus. The column computation goes into its own helper so that both `setFindText` and a new grid-level prepare step apply the same searched columns before the model builds anything. Otherwise a text prepared with stale columns could be discarded and built again. The find box calls the prepare step from its focus-in handler.

On the model side, appending character by character grows the string repeatedly. I'll size the buffer once to an upper bound and write the folded characters in place. The bound is the stored text size, plus one end mark per cell, plus the sizes of changed cells. Then I truncate to what was written. ASCII gets a fast lowercase path. I should check that lowercasing never produces more characters than it consumes, since the bound assumes it. A test should pin that a find after prepare gives the same rows as a find without it. It should also cover hidden columns and separators. The benchmark should time the prepare step separately from the keystrokes.